The source and test files do not follow one consistent layout. Some lines run long, short if-bodies are packed onto one line, trailing comments do not line up, and continuation lines are indented in different ways. Bring everything to the project's standard formatting, so that later diffs show only real changes.

This test checks that when a share cannot be replaced, the two report messages appear in order: first "Some Sectors are out of Interrogative questions", then "Abandoning 40 Percent interrogatives on quiz 1". The second string sits on a continuation line aligned under the opening of the vector initializer. That alignment does not match what the formatter produces, so I re-indent the line and leave the string text, the vector's contents and the assertion alone. The test's behaviour stays exactly the same.

The same pass touches the implementation. It wraps the long message calls in regular_repeats and give_up_share. It expands the one-line if-blocks inside run_finders. It aligns the trailing comments on ESC and draw_question. In the flow table, it moves continuation indents from five to eight spaces. None of this changes any literal, so the messages this test expects remain byte-for-byte the same. The check is that the existing tests still pass unchanged, and that running the formatter again leaves these files as they are.